The generator tool runs every registered generator in alphabetical order of name. Some generators depend on output produced by others, so the run order has to be controllable. Registrations should be able to say when they run, independently of what they are called.

Today the registry is a std::map keyed by the QString name. main iterates it after setting up runDir and stops at the first generator whose function returns false, reporting "olmgen: %s failed" with the name. The order is therefore purely lexical. That forces a generator that needs another's output to be named so it sorts later. Renaming to fix ordering is brittle and hides the dependency. I considered a separate ordered list or explicit dependency declarations, but those are heavier than needed. Keying the map by a pair of an integer stage and the name keeps std::map's ordering, with stage first and then name as a tiebreaker, so the order stays deterministic.

The Registration constructor takes the stage as its first argument. Every existing registration, and probably any macro that wraps it, needs updating to pass one. The failure message must still print only the name, taken from key.second. One edge case is registering the same name under two stages. That no longer overwrites; both entries run. A test should check that a lower stage runs before a higher one regardless of names, and that within a stage the order stays alphabetical.